Variable::allocate keeps its own hand-written list of every scalar and container type, separate from the central type table. Each new variable type has to be added in both places, and the two lists can drift apart without anyone noticing. The wanted outcome is that allocate creates exactly the types the type table describes, with no separate list to keep in sync.

Today allocate has a switch over TIME_VAR, BIT_VAR, INTEGER_VAR and the other scalars, plus ANYTYPE_VAR, MAPPING_VAR and DYN_VAR (which it builds as DynVar(NO_VAR)). Only for other types does it ask host_detail::rowOfDyn and build a DynVar for the element's variable type. The switch repeats what the type table already knows. Other files are already cutting similar repetition, with a common macro for the class boilerplate and a variadic template in numberOf. So I want each table row to carry a factory, `make`, and have allocate call row->make() when host_detail::rowOf finds a row with one. Only then does it fall back to rowOfDyn. Unknown types still return nullptr.

Dyn rows probably have no factory, so they drop through to the DynVar path. That needs checking. The plain DYN_VAR row must keep producing an untyped DynVar(NO_VAR), or that case breaks. A test should allocate every known type and check that isA() round-trips. It should also cover typed dyn element types and the bare DYN_VAR, and check that an unknown type still gives nullptr.